Several screens, including the settings page, the budget view and the provider card, each define their own private `secondary` helper in an anonymous namespace. The helper only forwards its arguments to `CardWidgets::secondaryLabel`. The same three-line wrapper is copied into each file and adds nothing. That makes readers wonder whether the local helpers behave differently, and in a unity or combined build the identical anonymous-namespace names could collide. I want these screens to call the shared label builder directly, with no duplicated forwarding helpers. The screens should look and behave exactly as they do now.

In the settings page, `secondary(text, size, parent)` returns `CardWidgets::secondaryLabel(text, size, parent)` and does nothing else. The budget view and the provider card carry a word-for-word copy of the same function. Every use passes a text (sometimes an empty one), a point size of 11, 12 or 13, and a parent widget. Some callers keep the result as a member, such as `m_processingText`, `m_pauseText`, `m_explanation`, `m_sends` and `m_credential`, and then set an object name on it. Others add it straight to a column layout.

There are two ways to remove the duplication. I could hoist a single shared `secondary` alias into a common header, or I could call `CardWidgets::secondaryLabel` directly. The alias would keep call sites shorter, but it is a second name for the same thing, and the neighbouring code already qualifies other `CardWidgets` functions. I also considered a `using CardWidgets::secondaryLabel;` declaration, like the existing `using CardWidgets::qs;` lines. I prefer the fully qualified call because it is explicit and matches how `heading` forwards to `CardWidgets::headingLabel` without hiding the origin. The `heading` wrapper in the settings page stays for now. It is a separate cleanup.

The edit is mechanical, but the arguments have to stay exactly as they are. Each size (11, 12 or 13) and each parent must be preserved. In particular, some labels are parented to `m_modelBlock`, `m_workspaceBlock` or `m_form` rather than the card, and those parents must not change. Where the qualified name makes a line longer, I will rewrap it so it stays within the formatter's limits. I also need to check the rest of the project for any other copy of this wrapper and for any remaining callers of `secondary` in these files. Any caller left behind would fail to compile, so the build will catch it.

The behaviour of the screens should not change at all. The existing screen tests look widgets up by object name, for example `settings.processingText`, `budget.explanation` and `provider.sends`. Those names are untouched, so the tests should still pass and are the right check. No new test is needed beyond confirming that the labels still exist with the same names, parents and word-wrapped secondary styling.